The AddToGroup benchmark measures moving one track into another group with the main window open, but the window is never actually shown. Repaints a user would pay for on each move are therefore missing from the timing. The benchmark should measure the move with the main window visible on screen and its images available, so the 100 ms goal at 5,000 tracks reflects real use.

Today AddToGroup builds the project and gets the ZazuzoziZadiviDU instance. It calls updateUI and processes events, but the window is never shown. A hidden widget probably skips painting, so each timed move leaves out the repaint of the tree and views that a person waiting on the drop would see, and the figure comes out low. Showing the window before the first updateUI and processEvents means the setup repaint is drained before timing starts, and each iteration then includes the queued updates plus the paint. I also update the header comment to say the main window is on screen.

A shown window paints its icons and pixmaps. In the app those probably come from a compiled resource bundle that the benchmark binary does not load, so painting would hit missing images rather than the real ones. I register that bundle in ensureApp right after the QApplication is created, through a path macro, TOVRA_BENCH_IMAGE_BUNDLE. The build still has to define that macro and produce the bundle, and that needs a check. Running headless may need an offscreen platform so show() works on CI.